Writing a report line in pieces stores each piece's end as a 32-bit offset, so an offset past that range would wrap silently and the line would be cut wrongly. Offsets should hold any text length, and a pattern that fails to format should leave no stray bytes in held output.

Today `write_texts` takes its piece ends as `std::span<const std::uint32_t>`. The block report builds them by casting `p.text.size()` to `uint32_t`, so a line longer than that type can hold would produce wrapped offsets, and `text.substr` would cut the wrong pieces. Nothing checks for this. I'll widen the ends to `std::size_t` everywhere: the declaration and definition of `write_texts`, `BlockPieces::ends`, the `end_piece` lambda, and the span and `start` in `write_pieces`. Once the ends are `size_t`, the cast disappears.

`write_pattern` calls `append_pattern_form` straight into `f.pending` and then hands the byte count to `put_appended`. If formatting fails partway, some bytes are probably already held but never counted in `position`. I'll format into a local string with `pattern_form` and go through `put`, which leaves `put_appended` used only by `put`, so I'll fold its bookkeeping back into `put` and drop the declaration. Tests should check that piecewise lines come out byte-for-byte the same as before, including the single-piece case where `start` is 0, and that a failing pattern leaves position and held output unchanged.